The web UI tests start their own application without registering the program's custom URL scheme. Pages the browser widget serves through that scheme therefore fail to load in tests, even though they work in the real program. The test runner should register the scheme the way the program does, so tests cover that path.

The test main sets the platform environment and turns off Chromium's sandbox when running as root. It then sets AA_ShareOpenGLContexts, builds the QApplication and starts gtest. It never registers a custom scheme. QtWebEngine only accepts scheme registration before the QApplication exists; after that the scheme is unknown and loads through it fail. The new benchmark calls ZoWebRegisterSchemes right before setting the attribute and creating the app, so I follow the same order here.

I wrap both the include and the call in QLO_WEB_SCHEMES. That way, test targets that do not link the scheme code keep building unchanged. The build has to define that macro for the web test target, and that still needs a look. Where it sits relative to the sandbox env var does not matter; it only has to come before the QApplication constructor. A test should load generated HTML through the scheme and check that the load-complete signal fires.